The fake HTTP server used by the network fault tests, and the fault tests themselves, are laid out in a style that differs from the rest of the project: wide lines, aligned continuations, trailing comments lined up. They should be reformatted to match the project's formatter, with no change in behaviour.

This header declares FakeServerPage. It has the Behaviour enum with ShortBody, the serveVendor declaration, and the postReply_ default member initializer. Its formatting does not match the project style. The ShortBody comment carries two extra spaces so it lines up with its neighbours. The continued parameter of serveVendor is aligned under the opening parenthesis instead of taking a fixed indent. The brace initializer on postReply_ has no space before the brace. The implementation file and the fault test have the same problems: lines are too long and continuation operators are aligned rather than indented. That suggests the files were never run through the formatter.

I am reformatting the files by hand to the formatter's output rather than touching the logic. Every edit is whitespace or line breaking only. That covers the single space before trailing comments, a fixed continuation indent, a space before brace initializers, and wrapping long lines. Because nothing semantic changes, the existing tests should pass unchanged. Beyond that, I need to check that nothing inside string literals, such as the escaped bytes in the not-UTF-8 rows, gets altered by the wrapping.